The artwork's layout header keeps its own hand-typed copy of where the editor places each widget: the sphere navigator, the delay, glide and pitch-bend knobs, the switches, the meters, the volume slider and its thumb, the oscilloscope, the zoom button, the preset bar, the version label, and the knobs' angle range. Nothing ties these numbers to the editor's real layout, so moving a control in the editor leaves the background labels and the preview drawing in the wrong place, with no warning. The artwork should always follow the editor's actual layout, with a single source of truth for those positions.

Today the header declares its rectangles as float literals in logical pixels of the 880 × 335 content: sphereNavigator at 184, −3, 353 × 341, delayTimeKnob at 535, 59, 74 × 74, and so on. It also declares volumeThumbWidth and volumeThumbHeight, a zoomImageSize of 14, and knobAngleRange as 2.4504423, with a comment saying it is 0.78π "as the editor sets it". That comment shows the problem. These values are copies of what the editor decides, kept in sync by hand. The background keeps its labels clear of these bounds and the preview puts widget pictures there, so any drift shows up as misplaced artwork.

The fix is to make the editor's own layout the only source. The editor's placement now lives in a header of its own, editor/TessaroLayout.h, and this header should derive everything it shares from it. The rectangles become TessaroLayout's rectangles converted with toFloat(), and the thumb sizes and knob angle range become aliases of TessaroLayout's constants. Because volumeThumbWidth, volumeThumbHeight and knobAngleRange stay inline constexpr here, their counterparts there have to be constexpr floats too. The toFloat() calls suggest the editor's rectangles are integer ones, which fits component bounds. Every rectangle coordinate in the header today is a whole number, so the conversion loses nothing, as long as the editor's numbers match what this header holds now. I still need to check that.

I am not moving the artwork-only geometry. sphereBack, sphereOverlay and scopeScreen describe where the navigator and oscilloscope draw their pictures relative to their own bounds. The content rectangle and the sphereCentre() helper, with its −2 offset, are also the artwork's own business, so they stay local. I am dropping zoomImageSize and sphereRadius(). Each is either a duplicate of something the editor should own or no longer used. Any remaining callers need a look and should be pointed at the editor's definition, or at whatever the navigator itself computes for its radius. I should not keep a second hand-typed formula for it.

One edge case is initialisation order. toFloat() is probably not constexpr, so these inline const rectangles may be dynamically initialised from other inline variables. That is only well ordered because the editor's header is included first and its definitions therefore come earlier in every translation unit that includes this one. If the editor's rectangles are constexpr, this is moot. Either way, nothing should read these values during static initialisation in another file. The header comment also needs rewording. It should say the file is the editor's layout as the artwork sees it, not where the editor places things.

Test support appears to be moving to a shared way of rendering components, ComponentPictures::render, in place of hand-built snapshots. That lets tests compare the artwork against what the real editor lays out, with no second set of numbers involved.

A test should pin down the link itself. For each shared widget, the bounds the editor gives its child component should equal the corresponding rectangle here, and the knob pointer range should equal knobAngleRange. Then changing one side alone fails. It is also worth a check that sphereCentre() still lands inside sphereNavigator, and that the version label and preset bar lie within the content where they are expected to.